Several places decide whether two names are "the same", each in its own way: case-insensitive compare, toUpper, toCaseFolded, or a local fold. The schedule's grouping by grupo must treat names exactly as the database's "=" does. Otherwise, groups can split or merge differently from the data.

In porGrupo I merge rows into a group when the first row's grupo matches the new row's grupo under QString::compare with Qt::CaseInsensitive. The comment above it already claims this is "the same name as the database compares it", but Qt's case-insensitive compare is not necessarily the store's rule. The removed detail::foldText spells that rule out: ASCII letters go to lower case, and other letters use Unicode case folding unless the result would be an ASCII character. For non-ASCII names those two rules can disagree.

The other call sites use toUpper, toCaseFolded or that local fold. I am moving all of them onto one shared comparison in store/TextCompare.h, and here I call its equalFolded instead of writing a fourth variant. The detail::foldText helper is replaced too. A test should feed porGrupo grupo values that differ only in ASCII case, which must share a group. It should also use a non-ASCII letter whose fold would land on ASCII, which must then follow the store's rule.